Some paths that end a run still leave by throwing instead of returning an outcome. The page-geometry check and page composition stop the run by throwing from deep inside, and the top-level driver catches that exception. Everything else already reports a stop as an outcome that the caller turns into an exit status. So the run has two ways to end. Tests and the fuzzer have to wrap calls to catch the throw, and the contract of runPhases carries a caveat about it. Every stop, including geometry and composing failures, should come back as an ordinary outcome with the same message and exit status as now.

Today checkGeometry takes the whole Run and, when the column width or the text lines per page fall below 1, calls stopWithMessage. That ends the progress display, writes the message, and calls endRun, which throws RunEnd carrying kExitRefused. runFolioset wraps the whole sequence in a try. Its catch ends the progress display and returns the carried status. Composing fails through the same throw. runPhases itself already returns an Outcome, so the driver mixes two ways of stopping. The header even says the geometry check and composing "still throw RunEnd".

I want checkGeometry to take only the const Geometry and return Outcome::stop with the same message text, or Outcome::goOn. runPhases can then return the stopped outcome right after printGeometryReport, before clipColumnSpecs and before any input is opened. That keeps the promise that nothing is written. The Composer gets the same treatment. compose returns an Outcome, sink write failures go through a writeFailure helper, and staging reads pass their result back as outcomes too. runPhases returns a stopped composePages result before reportLabelOverflows. Once nothing throws, endRun, stopWithMessage, endIfStopped and the try/catch in runFolioset can all go, and concludeRun handles every stop. Keeping the exception and only catching it closer would not remove the second path, so I would rather convert everything.

One behaviour needs care. The old stop called console.endProgress before writing the message, and the catch called it again. Whether concludeRun ends the progress display before printing the outcome's line still needs a look. If it does not, a stop that happens mid-progress could print onto the progress line. I also have to check that Outcome::stop yields kExitRefused, which is the status the throw used to carry.

Other callers have to change as well. The fuzzer currently drives parse, settle and phases inside fuzz::endStatus with a lambda, and it uses endIfStopped for the early phases. It becomes a plain chain of endStatus calls that stops at the first non -1 status. It still skips huge pages via pageTooLarge, but only after settling succeeds. The run-phases test no longer needs its catch and can use shared test support for the temporary directory and files.

Tests should pin down a few things. A too-small /WIDTH= or /LINES= gives kExitRefused, prints the same geometry message, and creates no output file. A sink failure during composing also gives the refused status through the outcome path. A normal run still returns kExitOk, or kExitEscape when escape was seen.